When some expected cameras don't answer, the listing code and the controller each handle part of the report. The controller prints the stderr summary and table itself and calls the listing only for JSON. The whole "missing cameras" report should come from one place, with the same output as today.

Right now ListCameras builds rows from each missing CameraRecord's Fields(). If the form is JSON, it calls listing.Missing(missing). It then writes a line to standard error saying how many of the expected cameras did not answer, using TextFormat::Cameras and expected.Cameras().size(), followed by a TextFormat::Table with CameraRecord::Headings(). So the knowledge of how missing cameras are reported is split across two places. Also, the listing's Missing is documented as doing nothing outside JSON, which makes the controller guard on form redundantly.

I'll move all of it into the listing. Missing will take the cameras and the expected count. It will name them on standard error in every form, and also emit them on standard output when the form is JSON. A private static Table helper in the listing will build the table. The controller then makes one call and finishes with ExitCode::failed.

Tests should pin down three things. First, the stderr text and table are unchanged for every form. Second, JSON stdout still marks each camera "missing": true. Third, the non-JSON forms put nothing extra on stdout.